The plugin's right-click configuration menu cannot turn the caption's tooltip or a progress display on or off. The only way to change them is to edit the settings file by hand, so the menu does not reflect state the user cares about. The "Scroll Style" submenu also sends one toggle command from both of its entries. Choosing the style that is already checked therefore flips it to the other one. I want "Show Tooltip" and "Show Progress" entries with check marks that follow the file. I want each scroll-style entry to select its own style by name.

Right now the options table defines the scroll style as an OPTION_WORD row with COMMAND_TOGGLE and the command word "ToggleScrollStyle". The menu builder gives both entries of the Warble_ScrollStyle submenu the same "@WarbleInternal ToggleScrollStyle" command and checks whichever one matches scrollEndToEnd. Each click inverts the value. Clicking "Stream" while Stream is already active switches to End to End, which is not what a radio-style submenu should do.

I can fix this by having each entry name the value it stands for. I'll change the row to COMMAND_CHOICE with the command word "ScrollStyle", so the entries become "@WarbleInternal ScrollStyle Stream" and "@WarbleInternal ScrollStyle EndToEnd". The argument words come from SCROLL_STYLE_WORDS ("Stream", "EndToEnd"), which is the same list the file value uses. The display labels still come from SCROLL_STYLE_CHOICES ("Stream", "End to End"). I could have kept the toggle and just guarded the already-checked case. That would leave the broadcast ambiguous, though: a command with no argument, whose result depends on the current state, is worse for anything that scripts the plugin. The command handling for COMMAND_CHOICE in the dispatcher still needs a look. It has to map the argument back to an index and ignore unknown words, so a parse like the new choiceIndex, which returns -1 for a miss, is the natural fit.

For the tooltip and progress entries, the existing toggle() row helper already covers everything: the key, the default, the command word, the label and the group. I'm adding showTooltip defaulting to "true" and showProgress defaulting to "false", both in group 5 next to Show Track Number and Show Border. That places them in the same menu section and keeps the separators in place. The Options struct needs the two fields, and KEY_TOOLTIP and KEY_PROGRESS need to exist. The code that draws the tooltip and the progress display has to honour the flags. The same pass adds file-only choice rows for double-click and wheel actions, which get no menu entries.

The table has a static_assert capping it at 64 rows, because cutTexts keeps one bit per row. The new rows have to stay under that limit. For the Stream entry, the check flag in expectations is the negation of endToEnd, so exactly one of the two entries is checked at a time.

The menu test should pin down the exact menu calls. Its Marks struct needs tooltip (default true) and progress (default false). The expected scroll-style items need their argument-bearing commands. The state-from-file test should write "Warble.plugin.tooltip: false" and "Warble.plugin.progress: true" and expect both check marks to reverse, so the test shows the menu reads those keys rather than the defaults. The dispatcher test, which already walks every on/off command, should probably pick up ToggleTooltip and ToggleProgress as well.